Each figure window repeats the same small routines: its own helper for making a control bold, and its own code for turning a calculation outcome into answers or a failure message. The sphere window has both. Its copy of the outcome handling also leaves an earlier warning open after a later calculation succeeds. The windows should share one behaviour, so that a failure always points at the right input and a success clears any stale warning. The sphere window should also include its controls headers from their new controls location instead of the old shell one.

Today the sphere window defines a file-local makeBold in its anonymous namespace. It uses it for the Given frame, the result captions and both command buttons, and it clears bold on each option button by hand with a QFont dance. cmdCalculate_Click calls calculateSphere with the single text, shows a failure against m_given when the kind is Failed, and otherwise writes each answer into m_answers by index. It has no Zeros branch and never closes a warning that is already showing. The square and circle windows carry near-identical copies of the same logic under different names (setBold, boldFont, their own switch). That drift is the real problem: one fix has to be made three times, and the sphere copy is already the weakest of them.

FigureWindow now gains a setBold(control, bold) and a showOutcome that takes the outcome, a span of answer labels, a span of value fields and an optional zero callback. I route the sphere window through both instead of keeping a local helper. A sphere-only cleanup would just make a fourth variant. setBold takes a bool, so the "frame bold is for its title only" step on each option becomes setBold(option, false). The comment stays, because the reason still holds.

For the calculate path I pass m_answers directly as the answer span, and the single field as a one-element span built from the address of m_given. The sphere has one input, so its failure index may not match the field's position. The shared code handles that. If the index is out of range and there is exactly one field, it falls back to that field. That keeps the old behaviour of always pointing the failure at m_given. No zero callback is passed. If a Zeros outcome ever arrives, the window now only closes the warning, whereas before it fell through to an answer loop that wrote only whatever answers the outcome carried. Answer indexes are now bounds-checked against the span, so a stray index cannot write past m_answers. calculateSphere is now called with a braced list of texts, which suggests its signature has moved to the list form the other figures use. I need to confirm that in its header.

Beyond this window, the includes move from shell/ to controls/ for answerlabel, globalsubs, valuefield and picture. The picture include joins the project headers instead of sitting after the Qt ones. Every file that still names shell/ needs the same update, and the shared window code now includes picture.h locally.

A test should pin down three things. First, a failed sphere calculation focuses m_given and uses its accessible name, whatever field index the failure reports. Second, a successful calculation after a failure closes the open warning, which is new for this window. Third, the answers land in the right labels. A check that the option buttons stay non-bold while the frame title, result captions and buttons are bold would guard the setBold swap.